Error messages in marlith-report reach standard error by different routes depending on the mode. The diff and structure commands go through stdio's stderr stream, while the main report uses a raw write. Every mode should report errors and progress the same way, through one shared path.

Today the file holding Output and FinishOutput builds its write-error message and calls ::write on STDERR_FILENO inline, ignoring the result. A separate WriteError with the same body lives privately in the main program file. The diff and structure commands each define their own Say, which goes through std::fwrite to stderr and its buffering. So there are four copies and two behaviours, and messages written one way can interleave oddly with those written the other way.

I'll move WriteError next to FinishOutput so it can be shared, and have FinishOutput call it. Say then goes away in both commands, along with their <cstdio> includes, and the private copy in the main program is removed. WriteError probably still needs a declaration in the shared header. The EPIPE case stays silent. A test should check that the out-of-memory, open-failure and --check summary messages, and the progress line, still arrive on stderr with unchanged text.